The new statistics view has no way to see what an accepted voice, MMS or fax task cost. It also cannot see how many numbers the opt-out list removed from that task. Both are needed so the statistics can report spending and opted-out counts per channel for each account.

At present, when the service accepts a task, Task::settle writes the row through store_(db, snum, kAccepted) in three branches: voice, MMS and fax. The row holds no cost. Prepared already knows the channel, the cost string and the excluded count, but it does not remember which account the task belongs to. That makes it impossible to record the opt-out losses against an account. So I'm adding an account field to Prepared, which prepare() fills. I'm also adding one private helper, storeAccepted, which all three branches call in place of store_.

The helper first calls store_ and returns false if that fails. It then updates the cost on the row it just inserted, in vlist, mms_list or Faxlist, found by lastInsertId. Last, it calls OptOutList::noteSkipped. One shared helper keeps the three branches identical. The tables are indexed by the channel enum, so I need to check that the enum order matches voice, MMS, fax. If the cost does not parse, the update is skipped. Failures of the update and of the note do not change the returned result. A test should pin down the stored cost, an optoutskip row appearing only when something was excluded, and the account recorded on it.